Every step that moves the chip's memory in blocks (reading, programming and verifying main flash and EEPROM) repeats the same opening, driver refusal, first send and advance-then-send-next logic by hand. The copies have already drifted: EEPROM read decides "more blocks left" differently from the others. I want one shared behaviour for all block steps, so each step states only what it sends and what follows.

Today each Start function builds the same StepOpening (BlockMode true, GaugeRun false), calls RefuseWithoutDriver, then sends its first command. Each Handle function calls AdvanceBlockGauge with lead 1 and resends while BlockIndex < BlockCount. The exception is HandleReadEepResult, which tests u32{u.BlockIndex} * 1024 < EepSize. I will put the pattern next to AdvanceBlockGauge. There will be a helper for the opening, a helper that refuses or sends the first block, a starter that combines them, and a function that advances and either sends the next block or reports that none is left. Each step passes a small sender that takes BlockIndex from the unit. A function pointer fits because the senders need no state beyond s and k. StartReadMain cannot use the starter, because its ReadBackFitsImage check sits between opening and first send, so it uses the pieces.

Moving EEPROM read to the BlockIndex < BlockCount test changes its stop condition. I still need to check that the BlockCount set by OpenStep agrees with the old 1024-unit test, given that the gauge comment says BlockIndex += 4. Tests should cover that the EEPROM block count is unchanged, including sizes that are not a multiple of a block. They should also check that refusal without a driver still sends nothing, and that program main still chains into EEPROM only when ProgramEep is set.